JPEG decoding spends much of its time in upsampling chroma and converting YCbCr to RGBA, and only part of that work is vectorised. Horizontal upsampling has a fast path only for a 2:1 ratio, so 4:1:1 and other whole ratios fall back to a per-pixel division. Colour conversion uses SSE2 at most, even on processors that have AVX2. I want these steps faster on common hardware, with the decoded bytes exactly the same as today for every sampling layout and every processor. The decoder's output is checked against reference results, so no speedup may change a single byte.

Right now UpsampleRow returns the row unchanged when h equals maxH. When maxH is exactly 2 * h it doubles each sample, with an SSE2 loop of 32 output pixels per step and a scalar tail. Every other case goes through out[x] = row[x * h / maxH], a multiply and a divide for each pixel. JpegYCbCrToRgba runs one SSE2 loop and then hands the remaining pixels to JpegYCbCrToRgbaPlain. The conversion factors (1.402, 0.34414, 0.71414, 1.772) are private constants in this file's anonymous namespace.

For a whole ratio r = maxH / h, x * h / maxH is just x / r, so every sample repeats r times. I'll split on maxH % h. A ratio that is not whole, like 3 against 2, keeps the exact division. Whole ratios get a replication loop that walks the source samples and writes each one ratio times, stopping at width. Ratio 2 keeps its SSE2 unpack. Ratio 4 gets a new SSE2 path that unpacks bytes to pairs and then words to quads, writing 64 pixels from 16 samples per step. After either vector loop, x is a multiple of 32 or 64, so row + x / ratio points at the right sample for the tail. The loads stay in bounds: x + 32 <= width means the last sample read is below width / 2, and the ratio-4 case works the same way. Ratio 1 never reaches this code because h == maxH returns first.

For colour conversion I'd rather not widen the SSE2 loop in place. I'll move it into its own function that returns how many pixels it converted, and add an AVX2 path that does the same. JpegYCbCrToRgba then chains the paths: AVX2 first when the CPU supports it, then SSE2 on what is left, then plain code for the tail. Each step picks up at the offset the previous one reached. The AVX2 check uses __builtin_cpu_init and __builtin_cpu_supports, cached in a function-local static so it runs once. Keeping each path separately callable and declared in the header lets tests compare them directly instead of only through the dispatcher.

The AVX2 function needs different compiler flags, so it probably lives in its own source file built under MORVA_JPEG_AVX2. The build setup for that still needs a look. To be sure every path multiplies by the same floats, the four factors move to the header as shared constants, and this file's local names just alias them. The header comment should say that every path gives identical bytes, not just SSE2 and plain. The IDCT's SSE2 store is being reworked at the same time (clamping on words, then a byte transpose), so the same exactness concern applies there too.

The main risk is rounding. A vector path that fuses a multiply-add or reorders a sum changes a result only rarely, near a rounding boundary. The AVX2 code has to use exactly the same operation order as SSE2, and only many random inputs will catch a slip.

Tests should pin decoded output byte for byte. An FNV-1a checksum of the RGBA output for each fixture covers 4:4:4, 4:2:0, 4:2:2, 4:1:1, the 3:1 and 4:2 layouts, Cb-only 2×2, grey, restart markers and progressive scans. Odd sizes like 17×13 and 3×5 exercise the replication tail. The checksums come from the current decoder, which agrees with djpeg. Beyond that, the IDCT vector path should be compared to the plain one over many random blocks. Huge transform values from a malformed file should clamp to 0 or 255. Where a test machine has AVX2, the conversion paths should also be compared against each other directly.